The agenda window test is flaky on slow or loaded machines. The alert raised by the load check closes on its own after a few seconds. If showing and capturing the main window takes longer than that, the test can no longer find the alert and fails. The alert should still be on screen when the test looks for it, however slow the machine.

Right now XtstAgendaVentanas::ventanas shows the main window, calls guardar to capture agenda_principal.png, and checks that botones[10] is visible. Only after that does it search the top-level widgets for a visible FrmAlert and stretch its tmrAlert interval to 60000. The alert goes away by itself after about three seconds. On a busy machine, showing and capturing the main window can take longer than that, so the loop finds nothing and QVERIFY(alerta) fails. Once that happens, the later alert screenshot and the screen geometry checks never run.

I'll find the alert and stretch its timer right after w.show(), and only then capture the main window and check the button. Raising the interval in the test is less invasive than changing how long FrmAlert stays up in production. There is still a gap between show() and the search, but it is much shorter. The test should pin down that the alert is still found, and that the main-window screenshot and the button check still run.